The calibration wizard closes as soon as "next" is pressed on its last input page, so users never see the computed result before it is accepted. The wizard should end on a result page that the user leaves with "finish", and the run tests should expect that flow.

The tests in WizardRunTest, including FinishCopiesTheWorkingRecordsBackTwiceInARow, drive the sheet from the WhenModalShown callback. They mark two edges or pass the camera page, then click "next" and expect ShowWizard to return 1, with the working records copied back into scene to match g_scene. That only holds while "next" on the last input page ends the wizard. With a result page appended, "next" only moves to that page and the modal stays open, so these tests would stall or fail.

Each callback needs one more step that finishes on the result page, and FinishOnResultPage is that step. A shared helper keeps the step consistent across tests, the same way the calibration tool tests now press "finish" after "next". Capturing nextOffered before the "next" click still checks the camera page. The tests should pin down that ShowWizard returns 1 only after finish, and that the copied-back scene still matches byte for byte.